The reply-parsing and reply-length helpers in the mdlVZ3 namespace use PascalCase names, unlike the camelCase used by the code that calls them, such as storeReading and parameterBlock. They should follow the project's camelCase convention, with every caller and test updated and behaviour unchanged.

Today ParameterMap::StoreParameterBlock walks the registers of a parameter block. For each index it pulls the four-character field with mdlVZ3::ReplyValueField and turns it into a number with mdlVZ3::DecodeNumber. It returns false on the first empty field, and otherwise marks the block as read. MeterData::storeReading pulls and decodes fields the same way, but on the first empty field it stops and keeps the values read so far. The helpers work correctly; the only problem is that their names stand out from the surrounding code. I rename the group that handles reply layout and decoding: decodeNumber, the read and write reply thresholds and lengths, identifyReplyLength, replyValueOffset, replyValueField, modelText and readsBackAsItself. The doc comment that refers to decodeNumber changes with it. DecodeValue, EncodeValue, VerifyChecksum and HexDigitsValue keep their names for now.

In this file the change is only the two call sites, and the loop logic stays the same. I also need to update the declarations in the header and the definitions, including WriteReplyLength's internal call and the offset lookup inside replyValueField. MeterData and the tests need the same update. One snag is the test slot named modelText. Once the free function has that name, the unqualified call inside the slot would resolve to the slot itself, so those calls must be written as mdlVZ3::modelText. No test asserts anything new. The existing field, threshold and model assertions should pass unchanged, which confirms that behaviour is preserved.